The engine's own logic-action handler claims no words yet, so every action falls through to the game's handlers. The engine should take its own words, such as "add", even when an action is too short to do anything. Other actions, like "unlock", should still pass to the game. Entities that need rebuilding ("respawn") should be rebuilt once, after a flush's actions.

Today RunEngineScriptCommand returns false for everything, and the test pins that down with a one-word "add". The header says the engine's handler is asked first, so the game can add words but never take over the engine's. Once the engine owns a word, it has to claim it every time. If a malformed "add" with too few words returned false, it would slip through to a game handler that happens to know "add". So the handler should return true for its own word whether or not it can act, and should probably log rather than pass the action on.

The test should check both sides. A lone "add" is now taken (true), and a word the engine does not own, such as "unlock", still returns false. Alongside this, FlushLogicActions gains a respawn queue that runs after the flush's actions. The queue is taken out before it runs, so requests made during a rebuild wait for the next flush. Duplicate entities are rebuilt once, and entities that are gone are skipped. Those cases deserve their own tests.